When a block is inserted across the edge of the view, most of its arcs lie wholly outside the client area. Today QtSurface::arc still has the painter build each of those arc paths, only for them to be clipped away entirely, and this is wasted work on every redraw. Arcs that cannot touch the visible area should cost next to nothing. What is drawn on screen must stay exactly the same.

At present QtSurface::arc works out the half-axes rx and ry and returns only when the box is degenerate. It then flushes, computes the centre and the start and end angles, and hands the arc to the painter, with no check on where the box lies. I want an early return after flush() for any box that lies completely off the client area. The obvious test is the plain bounding box against width_ and height_, but a thick pen spreads past the box, and an arc just outside an edge can still set pixels inside. So I widen the box on each side by the pen width, which I take from bits 24 to 31 of pen_key_, plus 2 for antialiasing and rounding. The bounds are strict: right + reach < 0, left - reach > width_, and the same for top and bottom. An arc that only grazes an edge is therefore still drawn. I still need to confirm that pen_key_ really holds the width in that byte.

The test has to show that skipping loses nothing, since the skip itself cannot be seen directly. I draw each off-area box on a larger image with a margin, so the early return does not apply there, and then check that the region matching the small picture stays black. Boxes sit just past the pen's reach to the left, right, above, below and beyond a corner, for several pen widths.